The terminal emulator does not support CSI b (REP, repeat the preceding graphic character). Curses applications use it to draw runs such as bars and blank stretches, so those parts of the screen come out missing or wrong. It should repeat the last printed character the requested number of times, wrapping at line ends like normal text.

At present csiDispatch has no case for 'b', so a REP sequence falls through and nothing gets drawn. To repeat a character I need to know what was printed last, so print() records the final byte of each chunk in a new member, and fullReset() clears it. When 'b' arrives with a nonzero last character, I build a buffer of that byte and pass it back through print(). Reusing print() means wrapping, insert mode and charset translation (including any pending single shift) all behave as they do for ordinary text, and I avoid a second write path. If nothing has been printed yet, REP does nothing.

The count comes from the parameter, so it could be very large. I cap it at rows() times columns(), because any more would only overwrite the same cells again. A test writes "ab" followed by REP of 9 on a 10-column screen. It should give "abbbbbbbbb" on the first row and "b" on the second, with the cursor at line 1, column 1, which confirms that wrapping works.